The sources do not follow one consistent format. Some functions sit on a single line and others are expanded. Some switch cases put the label and its statements on one line. Long argument lists and initializer lists wrap by hand in different ways, and include order varies. The whole tree, this fuzz harness included, should be brought to the project's formatter style so that running the formatter changes nothing. Later diffs then show only real changes. Behaviour must not change at all.

This harness builds a folder tree of oddly named files and fuzzes lookups of names against it. Its layout is inconsistent. `sameName` has its body on the same line as its signature. The `switch` on `data[0] % 3` puts each case label, assignment and `break` on a single line. The list of file names in `makeEntries` wraps at a point the formatter would not choose. Other files show the same problems: hand-aligned continuation lines, initializer lists with odd padding, and `"fuzzcheck.h"` included before `"../support/plainsearch.h"`.

I will not tidy these spots by hand. I will run the formatter over every file with one shared set of rules, so that a formatting check can be enforced from now on. Hand edits would drift again, and fixing one file alone would leave the check failing. The rules I want do not keep short functions or short case labels on one line. They fill long argument lists to a wide column before breaking. They sort includes within a block. Because of the sorting, the relative include comes first, since "." sorts before "f".

The main risk is in the literal contents. Several file names in `makeEntries` end in blanks on purpose, such as "Images/pre.gif " and "My Book /Note  ". The folder "My Book /images " also has a trailing space. Reflowing must keep every string byte for byte. A comment in another test also loses some alignment padding, and only whitespace outside the strings may change there. Nothing else has to change. I will check that the fuzzers and tests still build and give the same results, and that a second formatter pass reports no differences.